`versionup-cli check` has no `--json`, so scripts must parse the human-readable line, while `upgrade --json` already gives them records. The check result is also guessed from the last message the check showed. That cannot tell "no reply" from "unreadable reply", and it reads the reply twice.

Ctrl-C during automatic discovery waits until all four ports have been tried. A hangup exits the same way as Ctrl-C. A very small `--timeout` quietly becomes "no limit". Malformed-package errors are not in the user's language.

Wanted: `check --json`, reliable verdicts, prompt cancellation and distinct exit codes.

Today `Check` starts one thread per port. Each thread runs `CheckFirmwareVersion` and keeps the bool it returns, the wizard state and the operator's messages. Afterwards the classification is rebuilt from `m_messages.back().m_nId`. `kIdsUpgradeUnnecessary` and `kIdsWrongModel` count as failures and `kIdsTransmissionFailed` counts as no machine. Anything else is treated as a port that would not open, using the message's detail text, or, when no port was given and none was found, as a discovery that found nothing. The reply is split a second time with `SplitReply` on `m_strStatus`. This is fragile, because it depends on which message the check happened to show last. It also merges no-reply and unusable-reply, which a JSON consumer will want kept apart.

The device-check code now offers `RunDeviceCheck`, which returns a `CCheckOutcome`. That outcome holds an explicit `ECheckVerdict`, the port it used, the raw reply, the model and version from its single split, and the `CPortError`. It also takes a cancel callback, which it checks between queries and between discovery ports. I will switch `Check` to use this and pass `&CInterruptGuard::IsInterrupted`, so Ctrl-C stops discovery early instead of waiting out all four ports. One switch over the verdict then gives the exit code, the human line and a JSON result name.

The exit codes stay as they were: needed is OK, unnecessary and wrong model are failures, and everything else is no machine. Cancelled gets its own line. I will let `Parse` accept `--json` for `check` as well as `upgrade`. The JSON record reuses upgrade's key names where they fit and uses null where nothing was learnt. The reply is null unless bytes came back or the verdict is `NoReply`, so an empty reply string still means "asked, got nothing". A reason key appears only for port-failed and nothing-found.

For output, I want every text to go through one `COutputWriter` instead of scattered `fprintf`/`fflush` calls. That covers usage, help, version, ports, check, the confirm prompt, the summary and errors. The progress board gets the same writer. A slow reader of stdout should then not be able to wedge the threads, though how that works is up to the writer and still needs a look. The interrupt guard moves from a local in each command to an optional member declared before the writer. Members are destroyed in reverse order, so the guard still exists while the writer drains its last output, and a second Ctrl-C then still ends the program. `Ports` now formats only its fixed-width prefix into a buffer and appends the localized state as a string. The interrupt check at the end of `Check` and `Upgrade` moves into one helper, which maps SIGHUP to `kExitHungUp` and everything else to `kExitInterrupted`.

There are smaller fixes alongside. `m_nReplyLimitMs` was `lround(timeout*1000)`, so any positive timeout under half a millisecond became 0, which means no limit. A positive timeout now gives at least 1 ms. The malformed-package message should go through `DescribePackageFault` in the user's language rather than the raw `m_strWhat`. `CUpgradeOperator`'s `BeginWaitCursor` override, which called `OnFinishing`, goes away. The board is moving to step and byte events from its sink, so it can probably tell the finishing step from those.

Tests should cover the following. Each verdict should produce the right exit code, human line and JSON object, including the reply being `""` for NoReply and null for PortFailed. `--json` should be accepted by `check`. A cancel during discovery should give a Cancelled outcome and the interrupted exit. SIGHUP should give `kExitHungUp`. A timeout such as 0.0001 should give 1 ms, and 0 should still mean no limit.